In the BOM decoding tests, the two table-driven tests, MarkWinsOverFallbackAndIsRemoved and WithoutAWholeMarkTheFallbackDecodes, each repeat the same multi-line loop body. It decodes the input with the fallback, compares the hex of the result with the hex of the expected text, and prints the input and fallback name on failure. Keeping two copies in step is error-prone. The check should exist once, so that both tables stay uniform and adding new cases or new tables stays cheap.

Right now both EncodingBom tests loop over a local array of Case values. For each case, the loop body runs fw::encoding::decode on from_hex(c.input) with c.fallback and compares to_hex of the result against to_hex(utf8(c.expected)). On failure it streams c.input and encoding_name(c.fallback). The two bodies are identical, so any change to the message or the comparison has to be made twice. I want that assertion in one free function that takes a const Case&. It goes right after the Case struct, so both tests can reach it, and each loop becomes a one-line call.

A parameterized gtest suite is the other option. It would mean splitting the tables out of the test bodies and giving up their local grouping and comments, which is more churn than the duplication deserves. A plain helper using EXPECT_EQ, not ASSERT, keeps the current behaviour: a failing case records a failure and the loop moves on to the remaining cases. The failure message keeps the input hex and fallback name, so I can still tell which row failed even though the line number now points into the helper.

The case tables and the expected values stay exactly as they are. DecodeWithoutBomKeepsTheMark probably has a different shape and is left alone. No new test is needed, because the existing cases already pin down the behaviour and should pass unchanged.